The change-password dialog is created once with the main window and kept for its lifetime. When the user switches language, it keeps its English title, choices and button. Worse, in any language other than English the request picks the wrong password field, because the chosen type is decided from the text shown in the combo box. Picking "Main Password" in Turkish or Arabic therefore changes the read-only password. The dialog should retranslate itself on a language switch without losing what the user typed or chose. It should always send the right key whatever language is shown.

Today ChangePasswordDlg builds its form once through ui and never touches the texts again. The dialog lives as long as the main window, so a language switch made later leaves its title, the two password-type entries, the OK button and its check messages in English. The other dialog kept in the same way, OpenDemoDlg, has the same need.

The more serious defect is in requestBody. It compares ui->cmbPasswordType->currentText() with the literal "Main Password" to choose between master_password and investor_password. As soon as the entry texts are translated, that comparison can never match. The main-password choice then falls through to InvestorPasswordKey, and the wrong password gets changed. Retranslating the form would make this reachable in any non-English session, so both fixes have to go in together.

For the language switch, I'll override changeEvent, call ui->retranslateUi(this) on QEvent::LanguageChange, and then pass the event on to QDialog::changeEvent. One option is to rebuild the dialog on every switch. I prefer retranslating in place, because the main window holds the instance and the user may have text typed in it. I need to confirm that retranslateUi leaves the combo's current index and the line edits' contents alone. That should be so, since uic resets only item texts, but the test will check it. The message-box texts from the OK check are probably built with tr() when OK is pressed, so they follow the language without further work.

For the key, I'll decide by position. A named constant MainPasswordEntry = 0 replaces the MainPasswordType string and is compared with currentIndex(). Another option is to store the key as item data in the .ui file. That would need extra setup and would duplicate the order anyway. The form's order is fixed: the English test already expects itemText(1) to be "Read-Only Password", with the main password first. The one edge case is an index of -1 when the combo is empty. That case maps to the investor key, just as an unmatched text does today, so behaviour there is no worse.

The tests should pin down several things. With a Turkish or Arabic catalogue installed through InstalledCatalogue, the title, both entries and the OK button must show the translated strings. The chosen index and the typed main password must survive the switch. Pressing OK with a wrong main password must give a box whose title and message are in that language. When the catalogue goes out of scope, English must return and the index must be kept. A second data-driven test should cover each language and each type: with translated entries, the request body must be exactly the right key plus dealer and manager_login, and the answer box must be Information. It should also check that the entry text really differs from the English one, so the test cannot pass by accident.

Beyond this file, OpenDemoDlg needs the same changeEvent treatment. Its deposit and leverage entries are request values and must stay untranslated, and a created account's details must stay visible across a switch. I also want a window-level test showing that choosing a language from the menu reaches both kept dialogs and that switching back restores English.